A finished backup folder ends up with the restrictive permissions of a private temporary folder. It should have the same permissions as the Backup folder it lives in, so users and other tools can open and copy a backup like any ordinary folder.

backupDatabases builds each backup inside a QTemporaryDir named under backupFolder, and the finished folder is probably renamed into place afterwards. QTemporaryDir creates its directory with owner-only permissions, and a rename keeps them. So a completed backup stays private, while the Backup folder around it is ordinary. I could create the directory myself with a plain mkdir and clean it up by hand, but QTemporaryDir already gives a unique name and removal on failure. It is simpler to keep it and, when building.isValid(), set the path's permissions to QFile::permissions(backupFolder) at once. When it is invalid the code falls back to writing at notePath, so no permissions change is needed there.

The existing test, ABackupCopiesAllNineWritesTheNoteAndResetsTheBox, already checks the files in the stamped folder. It should also assert that QFile::permissions of that folder equals QFile::permissions of the Backup path. That pins the result to the parent folder's permissions rather than to a fixed mask, which would differ across platforms.